The image formats the program knows are written out as hand-typed mask strings in several places: the directory dialog's file list, the browser's file search, and the Open and Save dialog filters. These copies can drift apart. The save filter, for example, has no PNG line of its own. Adding a format means finding and editing every copy. I want every such list to come from the one codec table, so they always agree.

In this dialog the constructor sets FileListBox1's mask to a fixed "*.jpg;*.bmp;*.tif;*.png;*.pcx;*.gif". FormShow switches between "*.bmp" and the other five formats, depending on Browse->CheckBox1. TBrowse::BuildFileList makes the same split with its own literals, and the frame's Open and Save filters are separate literals again. The codec table already knows each format's extension. What it lacks is a description for the Open filter, a flag saying whether a format gets its own Save line, and an order for the browser. I add those and derive every mask from the table through helpers in io/formats.h.

For FormShow I look up the BMP codec with codecForExtension(u".BMP"). When the checkbox is checked I use its single mask. Otherwise I use browserMasks with BMP excluded, joined by ';', which is the form SetMask already takes. BuildFileList has to make the identical split so that the dialog and the browser agree. That codec could in principle be null; it is in the table, so I dereference it. A test should pin the produced masks and filters, including the order of the browser list.